The schedule page, both the window's table and the browser's, shows the thickness columns and the check scattered among the others, in the same order as the print. An engineer scanning a schedule looks first at the accepted thickness and whether it passes. The page should put the accepted thickness, the check and the required thickness right after the kind of calculation. The window and the browser should share one definition of the columns, with the same cells, sort order and accent.

Right now `ViewColumns(&ScheduleColumn::onPage)` gives the page's columns in declaration order. The browser side only gets the CSV headings and per-row fields like `verdict` and `accented`, so the page probably rebuilds its cells itself. I want a rank on `ScheduleColumn` that pulls accepted thickness (1), check (2) and required thickness (3) to just after the kind heading. I prefer this to reordering the `Columns` array, because that order drives the print and the file as well. I pick the ranked columns out and stable-sort them by rank, then insert them after `KindHeading`. If there is no kind column, they go at the end. The result is cached in a static. Cell text, sort order and accent move into shared functions, and the bindings export `scheduleColumns` plus per-row `cells`, `tips`, `orders` and `accentedCells`.

The test should pin the full heading order. On a calculated row, it checks that the check cell carries the verdict text and is accented. The accepted-thickness cell should sort by its number. The kind cell should be short in the view and full in the tooltip, and the object cell should show its view text.